Test libraries built by the demo fixture cannot hold media. The current layout always has a Medias table, but tests cannot put rows into it, so songs that live on drives, shares or the web cannot be set up exactly. Tests should be able to give media rows for the current layout and get clear errors for bad input. Separately, showResult's output should match how `vantor --show` lists songs, so the two never disagree.

Right now the fixture header's createLibrary takes only a path, a layout, a UTF-16 flag and the songs. It rejects unknown song columns, "ID" among the values, and duplicate columns with std::invalid_argument before anything is written. I want a list of media rows in LibraryOptions, each with its own ID and a column-to-value map like a song's. I'll default it to empty so every existing call that brace-initialises the options keeps working. The same up-front checks should apply: a name the Medias table lacks, the ID column given among the values instead of through the id field, or one column named twice (case-insensitively) throws. Media given for the classic layout throws too, because that layout has no Medias table. Every check runs before the writer opens the file, so the old file and any ".partial" file stay as they were. The writer inserts media before songs. The test should try each bad case, confirm the old file is unchanged, and confirm no .partial file is left.

For showResult, the present code queries Artist and SongTitle itself and prints "ID  Artist – Title". A second formatting like this can drift from the real listing. So it should reuse the same listing path as --show (ID, "Artist – Title", length, tab-separated). The header comment and the test's expected strings both need updating to match.